The benchmark caches its test clinics in a function-local static map. That map is destroyed only after main() returns, when the QCoreApplication and Qt's SQL drivers are already gone. Clinics should close their tables and drop their connections while Qt is still alive.

Right now ClinicOf keeps a function-local static map from patient count to a unique_ptr<Clinic>. It builds a clinic lazily the first time a size is requested. Because the map is a static, it is destroyed during static teardown, after main has returned. By then the QCoreApplication created in main is gone, and probably Qt's SQL driver machinery is too. So each Clinic closes its tables and removes its database connections against infrastructure that no longer exists. That order is wrong and likely causes warnings or crashes at exit.

I'll move ownership into main. A local map is declared right after the QCoreApplication, so it is destroyed first. A file-scope pointer, clinics, refers to that map, and ClinicOf dereferences it. I'm not giving main a Clinic for every size up front, because the sizes come from state.range(0), and lazy construction should stay. ClinicOf must only run after the pointer is set, which holds because benchmarks run inside main. The sibling benchmark, which uses QApplication, needs the same treatment. A check should confirm that the benchmark exits cleanly with no Qt connection or driver warnings.